The time view's animated plots of Psi and the ⟨x⟩ trace are slow while they play. Every frame draws each curve one segment at a time and works out every trace point again. Playback should stay smooth on long grids and should look the same as it does now. That includes breaking a curve wherever it leaves the axes.

Right now a curve goes through CurveStart and then one CurveTo per point. Each call maps the point and draws one short line. A curve across a long position grid therefore costs one painter call per segment, on every frame. The fix I want is a Graph method that maps a whole array of points and hands each in-range stretch to a single polyline call on Graphics, which also needs that polyline call. The polyline has to match DrawFineLine, with fractional positions on a fine device and whole pixels elsewhere. I could batch inside CurveTo instead, but that would keep state across calls and need an explicit flush. Taking the arrays outright is simpler.

The edge cases follow CurveTo. When a mapped point is outside, the RangeWatch's Take flags it, the stretch gathered so far is flushed, and the next stretch starts at that point. A stretch with fewer than two points draws nothing. The arrays may differ in length, so I walk only the shorter one. The range report has to happen once, with the OR of every point. In TimeView I precompute the visible slice of x and cache the trace's ⟨x⟩ samples. A test should check that an outside point splits the curve and that the range report still fires.